When the session manager ends the program with a signal, it has to save the positions and settings just as it does when the user closes the window. That already works while the event loop is idle. It fails while the program is stuck waiting. One such wait is a quote page that dribbles out a byte every so often, which can hold the program until its thirty-second deadline. The other is a ping that hangs, which can last a minute. In both cases the signal should still end the program within a few seconds, with the positions file and its backup written intact.

The existing SessionEnd tests cover a signal that arrives while the main window is in its ordinary loop, and settings that cannot be written. Neither covers the two places where the program blocks without running its event loop: fetching a quote page and running the connectivity ping. A signal that arrives during either of those is probably queued until the wait ends by itself. For a trickling page that means the full page deadline, and for a hung ping it means however long the ping runs. A logout that takes that long is likely to be cut short by the session manager, and the positions would then go unsaved. The fix belongs in the fetch and probe waits themselves, so that they notice a pending end request and give up promptly, leaving the normal close path to do the saving. I prefer that to a bigger timeout rework. The change to the other tests also moves the page helpers, including the trickle answer, into a shared server_answers support header, so this test can reuse the same hostile answer.

The test runs two cases under SCOPED_TRACE in one loop, sharing one QuoteSite whose Calls page trickles. In the first case the ping replies and the program goes on to request the page. I wait until that page's request count rises above its value before the start, because the site outlives one case and the count has to be read fresh each time. In the second case the scripted ping runs "exec sleep 60", and waitUntilReady is enough to know the program is in the wait.

After that I send SIGTERM and time it. The limit is 10000 ms, well under both the thirty-second page deadline and the minute-long ping, but generous enough for a slow build. The test also checks that Regels.dat still holds kPositions and that the backup Regels!.dat matches it, which proves the save path ran normally rather than the process simply dying.